Loading a saved file is stricter about fractions than the rest of the code is. Weights, masks, blend weights and opacities that float arithmetic left a few ulps above 1 (a mask taken from a row sum, for example) get clamped to 1 on load, with a correction warning. So the data does not come back as it was saved. Row sums are already accepted up to a small normalization limit. Stored fractions should be accepted up to that same limit and load exactly as saved. Values beyond the limit, negatives and NaN should still be corrected and reported.

Today a fraction counts as valid only inside [0, 1]. The per-value path is `readFraction`, which reads a double, notes a correction when the value is not in [0, 1], and returns `clampFraction(value)`. That clamps anything at or above 1.0 to 1.0f, passes positive values through, and turns the rest (NaN included) into 0. The column path is `narrowFractions`, which checks bits against `ONE_BITS`, the pattern of 1.0. A non-negative double orders like its bit pattern, so "magnitude bits at most those of 1.0 and not negative" means the value is in [0, 1]. The negative term is built from `0 - magnitude`, which lets -0.0 through. Any value that float arithmetic lifted just over 1 fails both checks, and the user gets a warning for data the program wrote itself.

Row sums already have a tolerance: `Normalization::NORMALIZED_SUM_LIMIT`. I would rather tie the fraction bound to that constant than invent a second epsilon. A single fraction can then go exactly as far over 1 as a row sum can, and the mixer's assumption that rows sum to at most 1 is relaxed no further than it already is. I plan a `FRACTION_LIMIT` equal to that constant and an `isFraction` predicate. Both `readFraction` and `clampFraction` would use the predicate, so the warning and the clamping cannot disagree. An in-range value loads as `static_cast<float>(value)`, a value above the limit becomes 1.0f, and NaN and negatives become 0. This file probably needs the normalization header included.

For `narrowFractions` I want to keep the bit trick, because it is what lets the check vectorize together with the narrowing. I only need to swap the bits of 1.0 for the bits of the limit. The limit is a floating-point constant, so I get its bits once through `memcpy` into a function-local static, then copy that into a plain local before the loop so the compiler treats it as loop-invariant. The reasoning about NaN and infinities still holds only if the limit is finite and at least 1, which a normalization tolerance should be.

The test on the bit-level edges should now expect "just above one" to load without a warning; it still narrows to 1.0f. It should also check that one float ulp above 1 loads as that float and that the limit itself loads unchanged. Just above the limit must be clamped to 1 with a warning. The negative cases (smallest negative, minus one) and two should keep their current results.